Loading a map set misbehaves when something other than a plain file sits where a map file is expected. If the set's .map file or its list file is a FIFO, a device, a link to one, or a folder, the loader should not mistake it for a missing file, and should not count its size toward progress. The user should get a clear "damaged" message instead. The same refusal already applies to the city and user databases, and map sets should behave the same way.

In cEngine::loadMaps the header is read through cMapReader, which now opens only regular files. When that open fails, version stays 0, so a FIFO or folder named path + ".map" looks the same as no map set at all. I want to keep the two apart. Only when the header read fails, I set headerIsFile to false if the path exists and paths::IsRegularFile says no. I report it after the font check, so the missing-fonts error keeps its place. The message is "Файл карты повреждён." and the log names the path.

The list file works the same way. openInputFile probably refuses special files now too, but I still need to check that. If list is not open while paths::Exists holds for folder + listName, I fail with "Список карт повреждён." and skip reading. I also add a beforeMapList callback just before the list is opened, so a test can swap a special file in after the header has been read.

The progress pass uses ::stat, which follows links. Before, it summed st_size for anything it could stat, including a folder. Now I require S_ISREG, so only regular map files add to loadBytesTotal. Tests should cover a FIFO, a device or a link to /dev/null, a link to /dev/zero, and a folder, each in the .map place and in the list's place. Each case should fail quickly with the matching message. A watchdog like the one in the database test would catch any open that blocks.